The POSIX platform code has several separate copies of the "write everything, retry on interrupt" loop: file appending, file copying, console output and the clipboard. Their failure handling has already drifted apart. Each caller should get the same, single behaviour for short and interrupted writes.

Today `appendToFile` has its own loop. It calls `::write` until the text is used up, retries on `EINTR`, and on any other error builds `systemError("write", path, errno)` before closing the descriptor. `copyContent` repeats this with an offset counter. The console file has a private `writeAll` that silently gives up. The clipboard has another `writeAll`, but that one also treats a zero return as failure, while the others treat only a negative return as failure. I want one helper in the posix namespace that returns a bool and leaves `errno` as `write` set it. Each caller then keeps its own reporting. A function that builds an `Error` would not suit the console, which has nowhere to report, or the clipboard, which only wants a bool.

Callers must read `errno` straight after a false result. In `appendToFile`, `systemError` still runs before `::close`, so the code is fine. The zero-return difference in the clipboard copy is worth a look, because the shared helper only fails on a negative return. A test should pin down three things: a complete append, an `EINTR` retry, and a failed write reported with the path and `errno`, using a descriptor that refuses writes.